Several windows paint their grey button bars and some labels with a hard-coded RGB grey (192,192,192) and a fixed blue. This ignores the system palette and looks wrong under dark or custom themes. These surfaces should take their colour from the palette's button face, and the code that builds them should be shared instead of copied between forms.

In Form4 the grey strip behind the buttons, Text13, is built by hand. It is a QLineEdit placed with twipsControl at 0, 4680, 9495, 615, made read-only and non-focusable, and given a palette whose Base is a literal QColor(192,192,192). Form8 repeats the same block almost line for line for Text2. Form11 and the about box also hard-code the same grey, so a theme change leaves these strips stuck at a light grey. I plan to put a buttonStrip helper and a showAsButtonFace helper in a shared placed_controls header. Those call sites need only the colouring, so they get showAsButtonFace on its own. A copy-pasted palette tweak in each form would keep drifting out of step.

Form4 then only needs the new include and a single buttonStrip call. The object name, the geometry and the comment stay as they are. The about box title's blue text should follow the palette's Link colour so it stays readable on a dark face. Some windows currently include window_controls.h, and I probably need to check whether that header's helpers now belong in placed_controls. A test should check that the strip is read-only, takes no focus, sits at the right twips geometry and uses the palette's button colour rather than a fixed grey.